Settlement and payment on the order confirmation screen misbehave in several ways. Amounts lose precision on large values, and input that is not a number is not shown as zero. A coupon plus points bigger than the order can push the total below zero, and the total does not come back exactly once the discount shrinks. One payment can be reported and acted on more than once. An order reply without a usable pay serial is still handed to WeChat. We want exact-to-the-fen amounts, one answer per payment, and a clear "订单信息有误，请稍后再试" prompt instead of a broken hand-off.

The settlement tests today only show a coupon of 10 or 20 and points worth 5 moving the discount and total on a 100.00 order. Nothing checks a discount larger than the order, or that the total recovers exactly when a big coupon is swapped for a small one. I want that sequence pinned. A coupon of 120 must leave 0.00 to pay. Points on top should show a 125.00 discount but still 0.00. A 98 coupon with points gives 103.00 and 0.00, and with points off 98.00 and 2.00. Finally 0.01 gives 99.99. The "- ￥" row in `amounts` should match the discount at every step, not just at the end. The submitted voucher field should carry the coupon exactly as the chooser gave it, "35|1|0.01".

Precision is the second concern. The value 16777217 is the first integer a single-precision float cannot hold, and 99999999.99 needs full decimal exactness. Any float arithmetic on these amounts would show up there. "1e400" overflows a double and "abc" is not a number, and both should render as 0.00. A separate test sets every amount field of the step1 reply to each case. It checks all four displayed strings, then applies a 0.01 coupon to confirm the subtraction is exact and clamps at zero for the junk inputs. The cart and cashier tests in other files pin the same rules for their totals, so the formatting probably needs to be one shared rule and not per-screen code.

The payment outcome is the subtle part. Today, when a failed WeChat payment opens the cashier, the settlement still reacts to a second failure notice. It reports P9 again and stacks a second cashier. That is a payment answered twice. The new expectation is different. Once P9 has its answer, a stray second notice produces no report, and the cashier stays on top. But when the shopper pays again from the cashier, which gets P10 from checkstand_save, the settlement beneath still hears that outcome. So the reports are P9, then P10 and P9 arriving together. Their order is not fixed, so I sort everything after the first. The rule is "answered once per hand-off", not "stop listening". The refused-report test therefore has to tap 提交订单 again before its second outcome, and the hand-off tests elsewhere pay again with `payWith` for the same reason.

Serial validation comes next. The order reply might lack pay_sn, or carry null, an empty string, whitespace, the literal "(null)", or an object. In each case nothing should reach the WeChat kit. The screen should stay put, with an alert titled "提示", the message "订单信息有误，请稍后再试", and a single "确定" button. I start from a real pending P9 hand-off, then cycle through the bad serials. A final success notice must report only "P9 1", which proves the rejected orders never replaced the pending one.

The address-row test also gets stronger. After the tap clears the payment choice and the shopper comes back without an address, none of rows 1 to 3 may show a tick, not just row 3. Submitting must alert "请选择支付方式" and send no buy_step2 request. Selecting row 3 ticks it, and the next submit ends with "payment_id=3".

For support, I split the WeChat-flavoured order into `paidOrder` so tests can vary pay_sn. I add a `reports` helper that reads each call_pay_sn request's pay_sn and state, so assertions name the serial and not just the last field. `<algorithm>` is needed for the sort.